The window tests each repeat the same fixture code. Every test class sets up temporary settings and a scripted desktop in its own init and tears them down in its own cleanup. The test tone generator test also carries a private byte-level WAV header parser that exists only to check what the generator writes. This duplication makes the tests harder to keep consistent. The header checks are also looser than they should be: an integer file may report either plain PCM or the extensible tag. The window tests should share one fixture, and the generated files should be checked with the project's own WAV reading code.

Today the tone generator test derives directly from QObject. It owns a TTemporarySettings and a TScriptedDesktop as unique_ptr members and builds and resets them in init and cleanup, in the same order as the main window, scan and process tests. To check the written files it uses a local ReadFormat. That function searches the raw bytes for "fmt " and pulls out the format tag, channel count, sample rate and bits per sample as little-endian fields at fixed offsets. Because it reads the tag literally, the integer case has to accept either 1 or 0xFFFE.

I am moving the fixture into a shared base class in the UI test support, TWindowTest, a QObject with protected init and cleanup slots and the two protected members. This test has no setup of its own, so it can drop its init, cleanup and members entirely and inherit them. Qt Test picks up the inherited slots through the metaobject, so they still run around each test function. The process and scan test classes do need extra setup, such as a temporary output or scan folder. Those classes call the base init first and the base cleanup last, which keeps settings and the scripted desktop alive longer than their own state. The existing tests already rely on this order.

For the format checks I could keep ReadFormat and move it into the shared UI support. But that would keep a second header parser that only the tests use. Reading the file with TWAVReader from wavReader.h instead exercises the code the application itself depends on. TWAVReader takes a std::string path, so I convert the QString. I compare FormatKind, BitsPerSample, Channels and SampleRate against plain ints. That works if the accessors return int-like values; I still need to confirm their exact return types so QCOMPARE does not complain about mismatched types. The integer case should now compare FormatKind to exactly 1. That assumes FormatKind folds an extensible header into its sub-format kind, and I need to check the reader to confirm it does. If it does not, the check has to change.

The float file should still report kind 3, 32 bits, two channels and 48000 Hz. The integer file should report kind 1, 32 bits and one channel. Its sample rate was not checked before and I leave it unchecked. If the reader throws on a bad file instead of returning empty fields, a failed generation now shows up as an exception rather than as zeros. That is still a test failure, just a louder one.

Alongside this change, the other window test classes move to the base class, and the process test builds its input files with the engine test support helpers instead of the sweep generator. The tests themselves must still show the right dialog defaults. They must also show that the second file request starts in the first file's folder and that DefTTFolder records the last file written.